The library's namespace and include directory are called `karst`, but the project is being renamed to karstkit. The evd tool's sources, including the dummy-texture code, still include `karst/...` headers and live in `karst::evd_tool`. They need to build against the renamed library.

This file implements `DummyTextures::Replace` and related helpers. It includes the dir, disk, error, files, host, lock, paths and text headers from `karst/`, and it opens and closes `namespace karst::evd_tool`. Once the library headers move under `karstkit/` and its namespace becomes `karstkit`, those includes will not resolve. Unqualified references to library types inside the tool namespace, such as the `cutscene::TexturePlan` parameter, also depend on the enclosing namespace being renamed along with everything else.

I'm doing a straight rename rather than keeping a `karst` alias or forwarding headers. That avoids leaving two names for the same thing, and the tool has no outside consumers of its namespace. The opening and closing namespace comments must match. The sibling sources, `program.hpp`, `main` and the tests, including the `karst_test.hpp` helper, need the same rename. A full build plus the existing tests passing is the real check. I should also grep for any stray `karst::` or `"karst/` that remains.